The simulated platform services (displays, workspace, relauncher, child processes, accessibility observer) each take the whole simulated desktop and go straight to it for fault injection and logging. I want that refusal, failure and logging path to reach them through one narrower handle that they all share. Then how simulated operations get refused or recorded can change in one place instead of in every service.

Right now SimDisplays, like its sibling services, gets a SimDesktop reference and uses it for two unrelated things. The first is real desktop state and signals, such as displaysChanged and the screen data. The second is the test-harness hooks: activeDisplayList asks m_desktop.refuses(SimOperations::ActiveDisplayList, ...) before it answers. SimWorkspace does the same through refuses, takeFailure and log. SimRelauncher and SimChildProcesses do it through refuses. Mixing these two roles ties each service to everything SimDesktop exposes.

I'll pass a SimDesktopAccess by value into the constructors, except the accessibility observer's, which takes it by const reference. It supplies desktop() for the state and signal connections and handles refuses, takeFailure and log directly. I'm keeping the m_desktop reference, set from world.desktop() in the initializer list, so the ordinary state calls stay as they are. I'm not reworking those calls through the new handle. In the header, the SimDesktop forward declaration gives way to including simdesktopaccess.h, and I need to check that this include still makes SimDesktop visible for the m_desktop member. The connect calls now use &m_desktop. m_desktop is declared before m_world, so the member initializers run in that order, which is fine. Every place that constructs these services needs a look so it passes the access object. Tests should confirm that a refused ActiveDisplayList still returns nullopt and that screensChanged still fires when the displays change.